The cancellation dialog's "İptal Nedeni" field is held to the same short-text input rule as other brief fields, so staff can't write a full reason for voiding a record. The reason should accept free text, and the dialog should be covered by the screen-wide tests.

Right now TFormIPTAL builds its form, names the reason editor "iptalNedeni", and then passes m_reason through InputRules::shortText. That rule is meant for compact inputs and probably caps length or filters characters, which suits names and codes but not a justification for cancelling a charge or visit. I'll drop that call and the InputRules include, since nothing else in this file uses it. I won't tune a different rule here. The field is meant to hold free text, and the FormDialog layout and save connection stay the same. I still need to check what the save path and the stored column accept, so that longer reasons aren't cut off or rejected further down.

TFormIPTAL is also missing from EveryScreen's registry, so I'll register it. It takes m_patient, an empty optional argument and a sample label, "Muayene 1.000,00". The dialog then gets built and shown centered like its neighbours. A focused test should confirm that "iptalNedeni" accepts text the short rule would have blocked, and that saving still works.